The append benchmark measures three routes through the engine: the table file's AppendRecord, TDbf's Append/Post, and TDbf's AppendRecord with a row of values. It never measures the path dbftool append actually takes, the dataset's bulk append, which writes records in runs. That leaves no number for the command-line tool's real cost against the write() floor and SQLite. The benchmark should time that path too, so the tool's append speed is visible.

The benchmark today builds a table with CreateTable and times each way of filling it. DatasetAppends stands for what a program using the dataset does: Append, set the fields, Post, with each record in the file once Post returns. The header comment also lists a route through TDbf's AppendRecord with a row of values. None of these covers how dbftool append works, which is BeginBulkAppend, PostBulkRecord per row, and EndBulkAppend. Because the bulk path batches its writes, its cost probably differs noticeably from per-record Post. Right now there is no figure for it.

I am adding a DatasetBulkAppends function modelled on DatasetAppends. It opens the table exclusively and looks up the TField pointers once with FieldByName. For each record it fills every field through SetAsString using the shared Value helper, so the bytes match the other cases. It then brackets the loop with BeginBulkAppend and EndBulkAppend before Close. Looking up the fields once keeps name lookup out of the timed loop, the same way the other dataset case does. EndBulkAppend has to run before Close so the final run gets flushed and the record count is updated before timing stops.

In main the new entry goes after "TDbf Append/Post" and before SQLite, and it calls CreateTable first so each run starts from an empty file. The header comment changes so that it describes the Append/Post case and the bulk case the same way the code does. The row-of-values AppendRecord route drops out of the list. A quick check should confirm that the resulting file has the same record count as the other cases.